Drawing and data-folder code uses std::filesystem throughout, and this file uses it only to build one path. The wanted outcome is path building, file checks and folder listing with no std::filesystem dependency, and the same behaviour as today, including storing a drawing sent in from the web page.

In this file, plinkart_store_drawing checks that the name is plain and creates kDrawingFolder with mkdir. It then builds the target with std::filesystem::path(kDrawingFolder) / name and hands that to WriteWholeFile. The file also includes <filesystem> and <iostream>, and the lines here use neither except for that one join. WriteWholeFile and ReadWholeFile now take std::string instead of fs::path, so the call has to pass a string. I join with the shared JoinPath helper from platform/file_paths.h, the same one the drawing files, the drawing folder, the pending-file writer and the data-folder code use. That way every caller builds paths one way and nobody keeps a private fs::path just for this.

IsPlainFileName has already ruled out odd names before the join, so the join only has to put kDrawingFolder and a single name together with one separator. I drop <filesystem>, and <iostream> as well, since nothing here probably writes to a stream. A test should store a drawing and then find it as drawing/<name>. It should also check that a bad name still gets the "not a name for the drawing folder" answer.